When scans are processed with a declared precursor, each fragment scan reads the peaks of the MS1 scan before it. Today the ordered worker pool hands positions out one at a time, so an MS1 scan and its fragment scans land on different workers. Those workers then wait on each other's picking and the parallelism is wasted. I want runs of results that share work to be made by one worker, in order, while delivery stays in order and a failure partway through a run still stops the pool at that result. The test file needs coverage of this.

Right now OrderedPool's workers each take the next index, next_++, as soon as it falls inside the window (next_ < base_ + window), and make it alone. The pool has no idea that one result depends on a neighbour. With a precursor member declared, a fragment scan needs the MS1 scan before it, and that scan is usually being made on another worker. The pool itself is getting an optional group function, where group(k) is the first index past the run that belongs with k. A worker waits until the whole run fits in the window, with a run longer than the window cut to it, and then makes the run in order. The processor supplies the grouping, and every caller that makes records through the processor passes it in. I am adding the test that pins this down.

The test has to check three things. Each non-first member of a group has the same worker as the one before it, and comes next in that worker's sequence. Delivery still yields k*k in order for all 100 results. Group sizes longer than the window are exempt from these checks, because they get cut. I compute the window as window_per_worker times max(1, workers()), so the check matches the pool's own limit. Group size 1 should behave exactly as before. Size 20 probably exceeds the window at low thread counts, so the checks skip it there. The make callback records the worker and the per-worker order under a mutex.

The second part covers failure. If result 7 throws inside the group 4..7, for_each_ordered must still deliver 0 through 6 and rethrow. A worker that holds a whole run must not deliver results past the failure. The one-thread path, where the owner makes the results itself, has to behave the same way. So the test loops over thread_counts for the failure case too.